The privileges ("権限") tab is built by hand wherever a window needs one. The same three-way mapping between a privilege's checked, partial and unchecked value and the list item's check state is also copied into both the privileges frame and the grant form. This already exists in several places, and the table window is about to need the same tab as the definition window. Copies like these drift apart, so the tab's look, the change notification and the check handling could differ between windows. All windows that show privileges should build that tab and read or set its check boxes the same way.

Today `TfraGrant::selectionChanged` turns each `GrantCheck` into `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked` with an inline ternary. `TfraGrant::itemClicked` does the reverse by walking `chkGrant` item by item. The grant form has its own anonymous-namespace `checkState` for one direction. Its `Checks()` repeats the same reverse loop word for word. `TfrmDefinition::addGrantAndCrossPages` builds the privileges tab by hand: a bare `QWidget`, a zero-margin `QVBoxLayout`, a `TfraGrant` with `Changed` hooked to `updateActions`, then `addTab` with "権限". Nothing stops these copies from drifting, and the table window now needs the same tab.

I'll put the helpers next to `TfraGrant`, declared in its header, so the frame and the grant form both include them. There are two scalar conversions, one in each direction. There is also a helper that reads the `GrantPrivilegeCount` items of a check list into an array, which replaces both loops. For the tab, I considered handing back the page together with the frame, or having the frame report its tab. Instead I'll mirror the existing `CreateCrossPage`. The function takes the owner, the `QTabWidget` and the change callback, returns the frame, and callers that keep the page fetch it with `pages->widget(pages->count() - 1)`, as they already do for the cross page. That keeps the two page builders alike and the call sites symmetrical. The grant form's private `checkState` goes away in favour of the shared one, and the header gains a `QTabWidget` forward declaration.

On edge cases: any state other than checked or partial still maps to unchecked, as it does now. Reading the items assumes the list holds at least `GrantPrivilegeCount` entries, because `item(p)` would be null otherwise. The frame and the grant form both fill their lists that way, but a new caller must too. `Changed` is set before the frame goes into the layout, so a click never sees an empty callback once the page exists. In `itemClicked`, `SetIsChanged(true)` still runs before the checks are read.

The definition window and the table window both switch to the shared builder. The table window's call has to land inside its UI setup, next to the other tabs, and that placement needs a look. Tests should cover several things. Both conversions should round-trip all three values. Reading a list with a partially checked item should give `Partial`. Building the page should add exactly one tab labelled "権限" whose widget contains the returned frame. Clicking an item should run the callback.